The window-restore tests drive the same "road" twice, copied out in full: answer No, then leave the edit through another journal's tab, Close, Alt+C, or Find dismissed by Escape or Cancel. The two copies have already drifted. One treats any unknown road as Find; the other does nothing for a road it does not know, which the "none" case relies on. I want one shared way to walk these roads, with the "none" behaviour kept, so a new road or a fix lands in both tests. The tests should check exactly what they check today.

Two test slots in TestWindowRestore end the grid edit the same way. Each queues MsgAnswer::No on m_services->messages.answers and then branches on the road string. "tab" clicks the centre of tab 1 on tabTrans's tab bar. "Close" clicks the button found by shownCloseButton. "Close letter" sends Alt+C. A Find road presses Ctrl+F, waits up to 300 ms for focus to reach txtFind, then either clicks cmdCancel or presses Escape. Both slots finish with processEvents before their assertions. The copies are nearly identical, but the first uses a bare else for the Find branch, while the second guards it with road.startsWith("Find").

That difference matters. With the bare else, any road that is not tab, Close or Close letter is driven as Find. The second slot evidently has a "none" road where nothing should happen beyond queuing the answer, and only the guarded form allows that. So the shared version has to take the guarded form. For the first slot that is harmless, provided its road values are the Find variants plus the three named ones. Its later assertion already branches on road.startsWith("Find"), which suggests it does, though I should check its data rows to be sure.

I'll move the block into a member helper on the fixture, roadAnsweredNo(w, road), beside shownCloseButton. It needs m_services and key(), so it can't be static. A comment will list the roads, including "none" taking none, so the next reader doesn't have to rebuild the list from the branches. I could instead turn the road into an enum or a table of lambdas, but the slots' data columns are already strings, and the assertions test the same strings with startsWith and endsWith. Keeping the string keeps the change local.

There is one thing to watch. QVERIFY(close) and QTRY_COMPARE_WITH_TIMEOUT now fail inside the helper, so a failure returns from the helper rather than from the slot. The slot would go on to its own checks and report extra noise. The test is still marked failed, and the first failure is the one recorded, so the result does not change. If that noise becomes annoying, the callers could check QTest::currentTestFailed() after the call, but I won't add that now. The processEvents call stays inside the helper, so both callers still see the posted question settle before asserting.

Nothing outside the test file has to change for this. The companion drills test file is also folding a separate delete-answered-No test into an existing one. That is the same tidy-up in spirit, but it is independent of this helper.

The tests should pin down what they pinned before. The first slot still expects no message for the Find roads and the journal's question for the others. The second slot, on every road including "none", still expects the editor to hold focus with "55" in it until Escape. If the helper ever drove Find for "none", the second slot's focus check on editor(g) would probably fail, because focus would have moved through txtFind. So the existing data rows already guard against the helper falling back to the bare-else form.